The pvexpand tests check how "-" as the output name is handled (a real file for the full builds, standard output for the fast build) in a separate test with its own setup. That test only checks the values. It does not check the empty standard error or the absent description, which every mapping case checks, so the handling of "-" is held to a weaker standard. The "-" case should be one row of the shared per-build mapping table and be checked exactly like the others. The quantise-then-expand test should also drop its hand-built row-pointer setup.

Today the Mappings test loops over every build in kBuilds and every case in its table. For each pair it writes in.tif, runs the program with absolute paths and out.tif as the target, and requires status 0, empty stdout and empty stderr. It then reads the result back and compares both the values and the description. The "-" behaviour has its own test. That test runs in the temp directory, ASSERTs the status, and checks that a file named "-" exists except for pvexpand-fast. It saves the fast build's stdout to stdout.tif, or renames "-" to stdout.tif, and compares only the values. It never checks stderr or the description, so a regression there would go unnoticed for this path.

I want "-" to be just another row, so I give each case a target name that defaults to "out.tif", and add a row "output -" with base 0, step 1 and samples {1, 2} at 8 bits, expecting {1, 2} and no description. For that to work, every case has to run with the temp directory as the working directory and relative names ("in.tif" and the target). Otherwise "-" could not be a file name for the full builds. Switching all cases to relative names costs nothing, because the other rows don't depend on absolute paths. I keep the bare "-" and don't build dir / "-" for the argument, since the fast build only treats the exact "-" as standard output.

The order of the loops creates a real trap. Builds are the outer loop, so a full build leaves a file called "-" in the shared directory before the fast build runs the same case. If nothing clears it, the fast build's "no file named -" check would fail. Worse, a later read-back could pick up the stale file and hide a missing output. A stale out.tif from the previous build has the same problem for ordinary rows. So I remove the target before every run. std::filesystem::remove is fine when the file is absent.

The stdout check then branches. For the fast build with target "-", I expect that no "-" file was created. I then write r.out into dir / "-" so the common read-back can use the same path for every build. In every other combination stdout must be empty, as before. The read-back then uses dir / c.target in all cases. The value, description and stderr checks then apply to the "-" row just as to the rest, and the separate test goes away. One difference: a nonzero status is now an EXPECT rather than an ASSERT. A failing run would go on to the read-back and probably report a second failure. The other rows have always behaved that way, so that is acceptable. The comment above the test gains a clause saying what "-" means for each build.

In QuantThenExpandIsWithinHalfAStep, the original image is stored by building a vector of row pointers by hand, 90 values per row. The shared image helper in the test support can give the same row pointers from the width, height and values. Using it removes a loop that restates a layout the helper already knows. It needs the images.h include. The call has to stay as it is, with 90 wide, 120 high, SIF_F_desc and the one-strip float layout, so the stored data is unchanged. I assume the temporary returned by rows() lives through the call, since it ends at the full expression.

The tests should pin down a few things for the "-" row in each build. The fast build writes nothing to disk and puts a readable TIFF on stdout. The full builds write a file literally named "-" and leave stdout empty. Every build leaves stderr empty and writes no description. Every build keeps the exact expanded values.